On Windows the HTTP server turns on address reuse for its listening socket, the same as on other systems. There, that option lets it take a port that another program is already listening on, instead of failing. On Windows the server should fail to bind in that case. Elsewhere it should keep restarting quickly on a port whose old connections are still closing.

Today `serveHttp` asks `listenReusesAddress()` before setting `reuse_address` on the acceptor. That function sits in its own small source file, `http_listen`, and always returns true, so every platform sets the option. On POSIX this is what we want: a restart can bind a port whose earlier connections are still in their closing wait. On Windows, SO_REUSEADDR means something else and lets a second listener take over a port. So the answer has to depend on the platform.

The separate translation unit looks like a hook for swapping behaviour at link time. Nothing needs that, though, and the choice is fixed at build time. I'll make it a `constexpr bool` in the server file, chosen by `_WIN32`, with a comment explaining why. Then I'll drop the `http_listen` header and source, and the build will probably need to stop listing them. While I'm here, the includes change to the new `web/` paths.

A test should pin down two things. On Windows, a second `serveHttp` on a port already held fails at bind. On POSIX, re-binding right after closing still succeeds.